Two parts of the program each build their own path from a Unix signal handler to the UI thread. The quit-signal catcher and route handle SIGINT, SIGHUP and SIGTERM, and the engine's stats dump handles SIGUSR1. Both write to a pipe from the handler and read it back in the event loop. The stats copy uses a global pipe that is never closed and never puts SIGUSR1's previous handler back. The two copies should become one engine facility that both use. When the stats object goes away, SIGUSR1's earlier disposition, such as an ignore, should be in force again.

Today the catcher keeps its own pipe read and write descriptors, the list of caught signals and a private list of the previous handlers. In record mode its handler writes the signal number into the pipe, and `readFd()` exposes the non-blocking read end. The route owns a QSocketNotifier and a `readPending()` that drains the pipe and calls `engine::AppExit::instance().notifyQuitRequested()` on the UI thread. The stats code repeats the same pattern with a global `gSignalPipe` made by `pipe2` with O_CLOEXEC and O_NONBLOCK, an `onDumpSignal` that saves and restores errno around its write, and a notifier lambda that drains the pipe and dumps. That pipe lives for the whole process, and SIGUSR1's handler is never restored.

I want one engine-level class that takes the signals, a handler that runs on the UI thread and a QObject parent. It closes its pipe and restores the previous handlers when it is destroyed, and it throws an EngineError when it cannot set itself up. The stats code then creates it parented to the stats object, and on failure prints "TUVO_STATS: no dump on SIGUSR1" with the reason. The catcher holds it through a unique_ptr and exposes it through `pipe()` in place of `readFd()`. `caughtSignals()` moves out of line and probably asks the pipe. The route drops its notifier and `readPending()`, and the header only forward-declares the class.

Some edge cases need a look in the implementation file. `exitAtOnce` mode must still end the process with code 0 inside the handler. Signals that start ignored must stay ignored, except SIGTERM as documented. A signal caught before the route exists must still wait in the pipe until the route hands it on. A stats test should set SIGUSR1 to SIG_IGN, install stats inside a scope, and check that SIG_IGN is in force again after the scope ends. The existing quit-signal tests should keep passing unchanged.